The record-position label between the navigation arrows looks different depending on the form. In TfrmImmobili it has no Verdana font and a minimum width of 48, while other forms use 44. Every form should show the same position indicator, defined in a single place so the forms stop drifting apart.

Right now TfrmImmobili::buildToolBar creates lblPosizione itself as a QLabel. It sets the object name, centres the text, gives it a minimum width of 48 and a stylesheet of bold 14pt in #1F3A68 with no font family. TfrmRicevute and TfrmModello_F24_Elide copy the same block, but with width 44 and 'Verdana'. The copies have drifted because each form carries its own version. Making TfrmImmobili match by hand would fix today's difference and leave room for the next one. So I am moving construction into ToolBar as positionLabel(). It returns a label parented to the bar with the objectName lblPosizione, which keeps any lookups by name working, and every form assigns the result to its lblPosizione member.

I need to pick one width. I am using 48, the larger value, so wider position text has less chance of being clipped. The forms at 44 get a bit wider and TfrmImmobili picks up Verdana. The label's parent changes from the form to the bar, which should not matter for ownership because the bar's widgets belong to the form's widget tree. A test should check that each form's label has the objectName lblPosizione, the same stylesheet and the same minimum width.